Loading an XML document keeps only the element tree. Whatever sits around the root element is thrown away: the XML declaration, comments, processing instructions, the DOCTYPE and white space before or after the root. A program that loads a file and writes it back cannot reproduce it, and there is no way to control how a save is laid out. We want an opt-in way to load a document that keeps those outer nodes in document order, and a way to pass layout choices to a save. Existing calls must behave exactly as they do today.

Today CWXMLDocument::LoadXML takes the data and its length and builds m_Buffer and the node tree. CWXMLNode::SaveXML and CWXMLDocument::SaveXML take a block and a depth that defaults to 0. Neither call accepts any options, and the document has nowhere to hold a node that is not part of the root element's tree. Keeping a prolog or an epilog, or choosing a save layout, therefore needs new entry points and new storage.

I am adding overloads instead of giving the existing functions another defaulted parameter. That keeps the current signatures, including the depth default, exactly as they are, so existing callers are unaffected. Load options are plain bits, probably defined in the new xmloptions.h, with CWXML_KEEP_ALL as the first one, and options 0 is documented to equal the two-argument form. Save options are a CWXMLSaveOptions passed by const reference, so more layout settings can be added later without another signature. The kept nodes go into two owned CWPtArray members, m_Prolog and m_Epilog. They are documented to hold no element, to put the XML declaration first in m_Prolog when the document has one, and to be empty after any other load. For now the overloads simply forward to the existing functions and ignore their options, so this step fixes the interface before the behaviour lands.

Some things still need a look. Because the arrays own their nodes, the destructor and every load have to free and clear them; otherwise a plain load that follows a keep-all load would break the "empty" promise. Tests should pin down that options 0 gives the same result and error as the two-argument load, and that both arrays are empty after an ordinary load. They should also check that saving with default CWXMLSaveOptions is byte-identical to the plain SaveXML, including the block left untouched when the save fails.